A page saved for mailing gets a file name that may contain commas, quotes or other punctuation. The mail program receives the attachment path inside a quoted, comma-separated compose argument, so such a name can break the attachment. Names should stay readable in any script but never disturb that argument.

Today MailFileName applies the same rule as ShortcutFileName: it strips only what a file system would refuse, plus control characters, then falls back to "page" and appends ".mht". That is fine for a shortcut, but Thunderbird takes the path in -compose "…,attachment='PATH'". A comma, a single or double quote, or similar punctuation that is legal in a file name will split or end that argument. So the mail name needs a stricter whitelist of its own. It keeps letters, digits and marks of any script, so non-Latin titles survive. It keeps single spaces and "-_().", and every other character becomes "-". Control characters are dropped rather than replaced. I am not trying to escape each mail client's quoting. A whitelist is easier to reason about and does not depend on the client.

Edge cases. A title that is all punctuation becomes dashes. Leading dots and blanks have to go, or the file is hidden or the name odd. If nothing remains, the name is "page". Runs of spaces collapse to one. Save As should propose this same name, so the open dialog also has to accept .mht and .mhtml. Tests should pin down commas, apostrophes, quotes, mixed scripts with combining marks, leading dots, doubled spaces and the empty fallback.